Each block, the harmonic EQ measures its bands and its shelf by first running every detector filter over the side chain into scratch copies. It then makes a second full pass in which all the envelope followers read those copies and the side chain again. That second sweep over the same memory is wasted work on a hot per-block path. The measurement should advance detectors and followers together in one pass. Band levels, shelf levels, the dedup of identical broadband followers and the resulting cuts must stay exactly what they are now.

Right now `Measurement` keeps two separate registries. `addDetector` records a filter stage with its input and scratch output. `add` records a follower over some input and returns a slot into `levels`, and it checks whether an earlier follower already has the same input, envelope and coefficients. `run` calls `FilterStage::processFirstChannels` for the detectors and then `EnvelopeFollower::processGroup` for every follower, which walks all the scratch buffers and the side chain a second time. Afterwards duplicates copy their envelope from the slot they matched. `applyBands` and `applyShelf` then look levels up via `bandSlots`, `inputSlots`, `shelfLowSlot` and `shelfInputSlot`.

Every follower here is tied to exactly one detector. One follower watches what the detector writes and one watches what it reads. So the natural unit is the detector itself. I'll have `addDetector` take the level follower and the broadband follower alongside the stage, and have the filter lane runner advance both followers sample by sample while it filters. The per-sample step must be exactly what `EnvelopeFollower::process` does, so the numbers don't move. The other file gives `processFirstChannels` parallel follower arrays for this, and `ResonanceSuppressor` can pass `nullptr` for the broadband side since it only needs band followers. I prefer this to keeping a separate follower pass with better caching: the data is hot right when the detector produces it, and fusing removes the scratch re-read completely.

With no separate follower pass there is no `levels` array and there are no slots. The level in dB can be computed on demand from each follower's envelope. I still need to check that the conversion I use matches what `processGroup` wrote into `levels`, otherwise thresholds shift. That lets `applyBands` drop its `Measurement` parameter entirely. `applyShelf` keeps it only for `shelfCornerHz`. The header loses `maxFollowers`, the slot fields and `add`, and it sizes everything by `maxDetectors = numBands + 1`.

Dedup now only makes sense for broadband followers. Level followers read each detector's own output buffer, so they can't coincide. In `addDetector` I compare the new broadband follower against earlier detectors with the same input and identical envelope, attack and release. On a match I record the pair in `duplicates`/`originals` and null out its entry in `broadbandFollowers`, so the runner skips it. I skip earlier entries that are already null. Their original sits even earlier and is itself a candidate, so matching still lands on a live follower. After the pass each duplicate copies its original's envelope, as before. Because `duplicates` holds at most one entry per detector, `maxDetectors` is enough.

For zero-length blocks, `processFirstChannels` still runs only when `numSamples > 0`. Before, `processGroup` was called regardless. Now levels come straight from the envelopes in `applyBands`/`applyShelf`, so a zero-sample block still yields the current levels without needing a follower call. The duplicate copy runs either way. The shelf path reuses the same `addDetector` with `shelfBandFollower` and `shelfInputFollower`, so shelf inputs can dedup against band inputs just as they could before.

A test should pin down bit-identical output against the two-pass behaviour. That means per-band `bandLevelDb`, the shelf's low and broadband levels, and the processed buffer, over varied block lengths including zero. It should cover several bands sharing identical broadband settings, so duplicates get their original's envelope and nulled lanes leave their followers untouched. It should also check that `ResonanceSuppressor`'s `levelDb` values don't change when no broadband followers are passed.